The accessibility tree for the remote-machines app gives read-only nodes such as headings, lists, status text and form cards no screen bounds. The "New connection" button is placed on the navigation's copy of it. Screen readers and magnifiers cannot locate these elements, and navigation items are reported even when no navigation is drawn. Every node should carry the rectangle the last paint actually drew.

Today `structural` and `live_text` build nodes with a role, label and node id but no bounds, so nothing read-only has bounds. Controls do get bounds, through `hit_region_rect`, which returns the last control drawn for a command. For "New connection" that is wrong: the list draws its own button first, and then the navigation draws another one for the same command. I'll add `first_hit_region_rect` for that case. For read-only content there is no hit region to look up, so painting needs to record where it drew each id. I'll keep `DrawnArea` entries in `drawn_areas`, reset them at each paint along with the hit regions, and clip each one to `hit_clip` the same way `push_region` clips. Fully clipped pieces are skipped. `drawn_rect` then unites every piece with the same id and returns nothing when nothing was drawn, so off-screen nodes report no bounds at all.

The ids are string_views into literals, which keeps storage cheap, but every caller must pass a literal. The painters need `app` passed in: `paint_legacy_card` does, and the form heading is measured. `navigation_items` must return empty under a confirmation dialog or in a full-screen session. Tests should pin the first-vs-last button rect, clipping, union of pieces, and absence when the content is scrolled out of view.